Running the commands from the command line is slow when reports are wanted: after each command, every report it names is rendered to PDF or HTML before the next command may start, so the collectors sit idle behind the report engine. Reports should be written alongside the commands that follow, while each still shows the work database exactly as its own command left it. A report that fails must still be shown as an error and make the run end with exit status 1. Users who only want the work database filled should be able to pass `--no-reports`, so that no report is written and the report engine is never loaded.

Today `writeReports` in `RunCommands` goes through the reports one at a time. For each it builds the file name, calls `RenderReportFile` with the work database path, and prints "report -> file". Before, `RenderReportFile` made sure the GUI application existed and opened the work database for reading itself. Every render therefore blocks the command loop, and both the single-command path and the batch path (`program.runBatch`) pay for it in full. Nothing lets a caller skip reports, so the report engine is loaded even when only the database matters.

I cannot simply render everything at the end, because later commands rewrite the tables that earlier reports read. Each report has to read the database as its command left it. My plan is to hand each report to a writer object that owns the rendering on worker threads. I create it lazily from `workDatabase` on the first report, which means a run with no reports never starts the engine. This needs a reader that keeps a steady view while the next collector commits. That is what write-ahead logging gives, and a rollback journal does not. The work database test needs to pin exactly this: a reader's open query keeps its rows across a commit, a fresh count sees the new rows, and the log file is gone once the last handle closes. The render function also changes so that it takes an already open database plus the file path for its replace check, and it stops opening the database itself. Saved copies should stay one plain file in rollback-journal mode and should still open from a folder that cannot be written, since the log now exists beside the live file.

Errors change shape. `add` can still throw when a report cannot be started, and `writeReports` keeps returning false for that. A render that fails later comes back as a stored exception when results are taken. I rethrow it into `ui.showError` with `BuildErrorReport` and count it in `reportFailures`. I take finished results without waiting after each command's reports, so lines print roughly as they finish. Before `program.shutDown` I take them once more with waiting, so nothing is left running, and both exit paths also require `reportFailures == 0`. In the batch path the final wait comes after `recordForSaving`, which is fine because the snapshots were taken earlier.

For `--no-reports`, the parser sets `request.noReports`, a new field on `RunRequest`. `writeReports` then breaks out of its loop before touching anything, so no writer is ever constructed.

Tests should cover several things. A failing report must give exit status 1 with its error shown. A report must reflect its own command's state even though a later command changed the table. `--no-reports` must produce no file in the output folder while the run still succeeds.